When the recorder's headless run reads its recording from a pipe or FIFO (for example a shell process substitution or a named pipe fed by another program), a source that stalls or never closes leaves the run hanging: the audio read blocks inside the sound-file library and the stop signal can no longer end the run. A piped or stalled recording must not keep a run from stopping. Once a stop is requested, or the input goes away, reading should end as an ordinary end of recording, with no hang. Regular files must keep working as they do today.

Today FileSource opens its path with sf_open, so libsndfile owns the descriptor and does a blocking read on it. For a regular file this is harmless. For a FIFO or a pipe that a producer holds open without writing, read() never returns. The headless runner already has a stop flag set by the signal handler, but the read cannot see it, so the thread stays stuck in the library and the run never gets to check the flag.

I can't change how libsndfile reads, but I can choose what it reads from. My plan for anything that is not a regular file or a directory, checked with stat, is to open it myself and put a relay thread in the middle. The relay polls the real input in slices of kWatchMs (100 ms). Between slices it checks a global stop-flag pointer and its own closing flag, and it copies whatever arrives into one end of a socketpair. libsndfile gets the other end through sf_open_fd with SF_FALSE, so closing stays with me. When the relay decides to stop, it closes its write end, and libsndfile sees EOF, which is the same ending a finished recording gives. I'm using a socketpair rather than a pipe2 because send() with MSG_NOSIGNAL spares us SIGPIPE if the reader has gone. MSG_DONTWAIT, together with the POLLOUT wait, keeps the writer from blocking forever when libsndfile stops reading. A plain pipe would need SIGPIPE handled some other way.

The stop flag reaches FileSource through a small setter in its own header, input_stop, which the headless runner calls with apps::stopSignalFlag() before it opens anything. I store the pointer in an atomic so that a relay thread started later reads it without a race, and a null pointer means no outside stop applies. The other path I considered was a read timeout inside libsndfile's virtual I/O. That would turn a stall into a read error instead of an end, and for sequential pipes it would also have to fake seeks, which libsndfile already handles for pipe descriptors.

There are edge cases. If socketpair fails, the constructor closes the input fd before it throws, because the destructor won't run. The destructor sets closing_, joins the thread, which notices within one poll slice, and then closes the read end and the input. This means relay_ has to be destroyed after sf_close has finished with the read end, so I'll look at the member order and destructor in FileSource. The read loop retries on EINTR and EAGAIN, stops on EOF or error, and stops if a partial send can't complete. A poll error other than EINTR ends the relay too. For regular files I'm also changing to open() with O_CLOEXEC and sf_open_fd with SF_TRUE, so a failed open now reports strerror(errno) and not libsndfile's generic message. The shared error path after that still reports through sf_strerror.

Other work goes with this. The runner now sets the flag, and its separate up-front checks on the log, image and print folders, on playback readability and on the input spec move into a single checkRunFiles, which I'll need to confirm covers the same cases. The header has to declare PipeRelay and hold relay_ as a unique_ptr, and the build has to link threads if it doesn't already.

For the test, I'd start the headless binary with --input on a FIFO whose writer sends a WAV header plus a little audio and then holds the pipe open without writing more. After a SIGINT or SIGTERM, the process should exit within a short bound and not hang. A second test should feed a complete WAV through a FIFO and check that the number of time records matches the seconds written, the same way the existing whole-seconds test does for files, so that relayed input isn't cut short.